Opening a file and checking a saved project both lean on one shared project-contents helper. Comparing two projects is only needed by the round-trip checks and tests, so that comparison should live with them, outside the opening code. The checks must still compare exactly what a project file holds.

The round-trip checker reopens a saved project and calls ProjectContents::equal to decide whether the reopened project differs. It does this twice. When the power factor is not exact, it first checks that the value moved by no more than the four decimals allow, writes the reread value back into the original, compares, and recurses with exact matching. Otherwise it compares directly and then checks that a second save matches the first. The same helper also supplies moveInto, which the project opener uses. That ties the application's opening path to comparison code that only the checks need.

I plan to give the opener its own local transfer, which swaps the billing list so opening stays in step with file size. The comparison goes into a separate comparison header as a free function, sameFileContents, which the gtest round-trip test will use as well. The call sites keep their meaning, so the power-factor tolerance and the second-save check stay untouched. The shared header can probably be dropped after that, though I still need to look for other users.

The comparison has to cover the same fields a file carries, the ones the opener transfers. Those are the customer texts, the supply and equipment options, the contracted power and the billing data. A test should fail the round trip when any one of these differs.